The program's log box is fixed at the bottom of the right column under the read-out groups and cannot be made larger. The log is lost when the program closes. Users want to be able to enlarge the box and want a log file kept beside the open race. That file should also hold detail lines that the box does not show.

Right now the main window's header declares Memo1, and layOut() builds the right column as a plain QVBoxLayout holding GroupBox2, GroupBoxStation and Memo1, with Memo1 given stretch 1. The session log's listener only appends each line to Memo1, so nothing reaches disk. I'll place the two read-out groups in a container widget and put that container and Memo1 into a vertical QSplitter, which the header will keep as logSplitter. Memo1 gets the stretch, and dragging the handle up folds the groups away. For persistence the window will own a LogFile member that writes every line to the race's log path, taken from session_.race.racePath().

The listener signature gains a detail flag. Detail lines go only to the file, and normal lines go to both the box and the file. The CLI echo and the publish window's listener need updating to the new two-argument form; for now they simply ignore the flag. I still need to check how LogFile behaves when no race is open and the path is empty. Tests should cover these points: a detail line appears in the file but not in Memo1, normal lines go to both, and the splitter lets the log box grow.